When a desktop session logs out, the system sends the client a termination signal. Today the signal can arrive at the login dialog or with the main window open, and the client does not end cleanly with status 0 without showing any box. It should exit quietly with 0 in both states, so a logout never turns into an error report or a dialog left hanging.

Crash signals already go through a handler that, in the child process, becomes a traced fatal error, a box from the main window, and exit status 1. A stop signal has to be told apart from a crash and handled another way. It should end the program the way "Quitter" does when answered "Oui": stores saved, exit 0, and no box. Other files give the signal to the event loop and cover saving in unit tests. This end-to-end test has to prove the real program behaves this way when the system ends it.

I'll make this test data-driven on one boolean, `connecte`. When it is false, the assistant starts with no login arguments and waits until the pilot sees `DialogLoginClass`. When it is true, it waits for `FenetreClass`. Either way it sends `terminate()` to the process, then checks that `attendreFin(5000)` returns 0 and that `textesBoites()` is empty. If the list is not empty, its text goes into the failure message. Testing both states matters because the login dialog is modal, so the stop has to get past a nested event loop and not only past the main window.